A grid showing a table can crash the whole program while painting. This happens when a cell holds an extreme number or date whose display text cannot be produced, for example a date of 1e300 days from a damaged copy. Every cell should paint instead, with a cell showing empty when its text cannot be made.

The grid's model answers Qt through data(). For DisplayRole it calls text(), which calls m_table->DisplayTextAt. If building that text throws, the exception goes into Qt's paint code, which cannot carry it, and the program ends. data() also checks only index.isValid(), not a missing table or a column out of range. The table side is getting a non-throwing display path and stricter limits on dates and loaded files. The model should still not depend on that alone. I'll move the current body into cellData, add the m_table and column-bounds checks there, and have data() wrap it in a try that returns an empty QVariant on any std::exception. This covers every role at once, not only the display text.

A test should fill a table with extremes: 1e300, -1.7e308, 5e-324, dates 31/12/9999 and 01/01/0001, and INT32_MIN. It then asks every cell for the display, alignment and tooltip roles and expects no throw, checks some of the text, and grabs the painted grid.